Over USI the engine offers only a Level option. A GUI cannot set the number of search threads, the transposition-table size in megabytes, or how many root moves to report per depth. It cannot send `go mate`, and `gameover` comes back as an unknown command. The `usi` reply also gives no author line. The engine should accept the standard Threads, USI_Hash and MultiPV options, each with limits that can be checked. These settings should survive a new game. At levels 4 and 5 the engine should be able to resign a game it has lost, so it behaves like a normal tournament engine.

Today `EngineState` keeps the searcher's node and time caps and a `探索表ビット` that defaults to 20. `commandUsi` prints one hard-coded Level line. `commandSetOption` rejects every name other than Level. I want the state to hold the USI_Hash value in megabytes (16, which matches 2^20 entries), a thread count, and a MultiPV count. It should also hold upper bounds for threads and hash, kept as fields rather than constants. That way the fuzzer harness can shrink them (to 2 threads and 1 MB) and the fuzz runs stay cheap, while the normal default uses `深探索::最大糸数` and 4096 MB.

Rather than add more if-branches, I will describe every spin option in one small table. Each entry has a name, a default, a minimum, a function that returns the maximum from the state, and a pointer to the state field it sets. `usi` prints from the table and `setoption` checks against it, so the two cannot drift apart. USI_Hash is the one special case: setting it also recomputes the table bits through `表ビット数`. `resetEngine` has to copy all the new fields, or `usinewgame` would silently drop what the GUI set.

The header also gains declarations for the shared pieces. `goの探索条件` turns `go` words into search limits, `commandMateGo` handles `go mate`, and `探索器を用意` builds the searcher with the configured table size and thread count. It also gains a `投了判断` member so levels 4 and 5 can resign. Tests should pin down the exact `usi` text, rejection at the range edges with the "it stays" message, and that these settings survive `usinewgame`.